The save-and-reload fuzz check only confirms that a reloaded tree has as many children as the original, and that the saved debug dump has as many entries. A round trip that changes a key, changes a value or reorders records goes unnoticed. It should also confirm that every record comes back with the same key and value text. When all keys are text, as in a device's dump, the records should come back in the same order. Silent corruption or reordering on save and load is exactly what this check exists to catch.

Today, in LLVMFuzzerTestOneInput, I load `saved` into `reloaded` and trap only if loading fails or `reloaded.Count()` differs from `root.Count()`. Later I rewind and compare the size of `ReadDebugDumpFrom` with the count. Nothing looks at contents. I want to collect each child's key and value as UTF-8 text, via `Key().ToText()` and `Value().ToText()`, from both trees and compare the two lists. Text is the simplest common form for every variant kind. It is lossy, but anything that differs as text is surely a real difference. Both lists have the same length because the count check already passed, so indexing `after[i]` next to `before[i]` in the mismatch report stays in bounds. I print each differing pair to stderr before trapping, so a crash shows what went wrong.

Order is the hard part. With mixed key kinds the comparison is not one consistent order: a text against a number compares as texts, two numbers compare as numbers. Sorting again after reload can legitimately move records, so for those trees I sort both lists and compare them as multisets. When every key's `EffectiveTag()` is `MVariant::Text`, the order is consistent and I compare in sequence. Sorting always would be simpler, but it would throw away the order check on exactly the kind of tree a device produces.

Blob keys also have to order by content for this to hold. Ordering them by address cannot survive a round trip. Across different tags they now order by tag. The MVariant unit test pins the blob order: the no-blob case and the empty blob first, then shorter before longer, then by bytes. It also checks that a blob always sits on the same side of a text value.